The how-to-play page in the help window wraps Japanese text badly. Lines break only after a comma or full stop, so a long run of text with neither stays on one line wider than the window. Each of those breaks leaves a small visible gap, and nothing stops a line from starting with a closing bracket, the long-vowel mark or small kana. Lines should wrap at any width by the usual Japanese line-breaking rules, with no added gaps, and the help search should still find words. In the same window, the index's entry count still shows untranslated English text, and opening the help prints GTK warnings on standard error.

Today `PageText` joins the template's lines and then gives the HTML view somewhere to wrap by putting `<font size="1"> </font>` after every 、 and 。. The toolkit's HTML view wraps only at blanks. So a sentence with no comma cannot wrap at all, every break leaves a small blank after the stop, and the rules about which characters may not start or end a line are not applied. Adding more characters to that replacement list would make the page full of blanks and would still not know the rules.

The break points should come from a real line-breaking algorithm. Pango is already there under GTK, and `pango_get_log_attrs` with language "ja" marks every allowed break following UAX #14, including the kinsoku rules. I will mark each such point with a `<wbr>`, handled as a zero-width `wxHtmlCell` whose `IsLinebreakAllowed` returns true, so a break adds no space. I will not write those `<wbr>`s into the stored page, because the help's search looks through the page source and would then miss words that have a marker in the middle. Instead the body goes inside a custom `<kinsoku>` element. Its handler takes the inner source, adds the markers, and parses the result. The handler is registered through a `wxHtmlTagsModule`, so every parser the toolkit builds gets it, including the one for the printout as well as the window's.

Building the text for Pango takes some care. I walk the source, drop tags and decode entities through the parser's own `wxHtmlEntitiesParser`, putting '?' for any it does not know. For every character I record the position it starts at in the source. Inline tags such as `b`, `a` and `font` do not interrupt the text. Any other tag becomes a newline, so Pango does not join text from separate blocks. I skip breaks next to a blank, because the view already breaks there; that also means no marker goes just before a block tag. When a break falls after an inline tag, the marker goes after the tag, just before the character. The `;` of an entity must be within 8 characters of its `&`, so a stray ampersand is not read as the start of an entity.

The index shows a count of its entries, and the toolkit's Japanese catalog has no translation for that string. I will supply one in a catalog of my own. A custom `wxFileTranslationsLoader` builds a small catalog in memory, in the GNU .mo layout with a UTF-8 charset header, and hands on every other domain unchanged. I include several `%i/%u/%d/%lu` forms of the string, since the exact format probably depends on the toolkit version. The constructor sets this loader and adds the domain alongside the standard catalog.

The GTK warnings come from the notebook's hidden index and search pages. Those pages are laid out only when first shown, so the already-filled index list is too short for its scroll bar, and GTK reports that. Overriding `CreateHelpFrame` to lay out the frame and every pane that has a sizer, before the frame is shown, gives them sizes of their own. Separately, the startup code has to make GTK's own texts Japanese: it sets LANGUAGE, and when LC_MESSAGES is C or POSIX it switches that category to C.UTF-8.

A test should parse `PageText` with a `wxHtmlWinParser` on a memory DC and lay it out at many widths, in steps narrower than any character. It should check that no line starts with a forbidden character or ends with an opening bracket, that no 、 or 。 is followed by a blank, and that at width 1 no line stays long because it could not break. A second test should open the help window under the C locale, check that nothing is written to standard error, and check that every label, tool tip and list item is in Japanese.